Each table end-to-end suite (Cao Rua, Mau Binh, Tien Len, Co Up and probably others) carries its own copy of the same setup code. Each has the sign-in handshake against the fake portal, the helper that sends a server message and lets the client settle, the helper that reads back the last message the client sent, and a small function that writes one seat row of a join reply. The copies have already drifted in name only (place, player, entry, row). Any change to the protocol or the sign-in flow means editing every suite. I want one shared home for this plumbing so each game's road test holds only what is specific to that game.

Right now CaoRuaRoad derives from ClientFixture and does everything itself. signInAndOpenTheList stores the username, calls launch, counts portal connections, and asks GlobalService to connect. It then waits for one more connection and pushes the sign-in reply: the player id, ClientWorld::kPlayerMoney, then int16 3 and int32 1500, sent as message 3. After that it drives the UI to the Cao Rua board. The fixture also defines send, which pushes a message, spins the run loop for 0.2 seconds and advances by zero. It defines lastSent, which waits up to 5 seconds for a command and returns the body of the newest one. A free function named place writes a seat: the id, then nothing more for -1, otherwise the name, 500000 money, int16 1, int32 300 and the ready flag.

The Mau Binh, Tien Len and Co Up road tests repeat this almost character for character. Tien Len adds sentCount, run and dialog. The only real difference between the suites is which button they tap, whether they first drag the scroll view to reach it, and which view they wait for. That is the duplication to remove.

A fixture base fits here better than free functions. send, lastSent and the sign-in all use portal(), drive and advance, which belong to ClientFixture. So I'll have each road fixture derive from a TableRoadFixture that itself extends ClientFixture. That base supplies signInByReply, send, lastSent and seatRow, and probably takes in Tien Len's sentCount, run and dialog as well. The sign-in stays a bool-returning helper wrapped in ASSERT_TRUE at the call site. ASSERT inside a helper only returns from that helper, and the fixture's navigation after sign-in must not run if sign-in failed. The button tap and the board navigation stay in each suite, because those are the game-specific parts.

Edge cases come from keeping the byte output exactly the same. seatRow must still stop after the four id bytes when the id is -1. The Cao Rua test builds a six-seat join with two empty seats, and then checks that table()->seats() comes out as {4, 5, 0, 1, 2, 3}. A single wrong extra byte there would shift every later seat. Mau Binh calls the helper with an explicit empty name for an empty seat, and Cao Rua calls it with only the id. So the name should default to empty, and ready should default to false, since kMe is seated as not ready. SetUp still calls ClientFixture::SetUp directly. That is fine as long as the new base adds no SetUp of its own, which I need to keep true or else update those calls.

Other things to change: the GlobalService include becomes unused in each suite and can go. Both seatRow and TableRoadFixture need to be reachable through the table road header these suites already include (Co Up includes "tests/e2e/TableRoad.h"). I should check whether the Cao Rua file's RunLoop include is still needed once send and lastSent move out. I also need to check that no suite has a local name that now clashes with the inherited helpers.

Testing is the existing suites themselves. They must still pass without changing any assertion. That covers the join-without-password check, where lastSent(8) equals {2, 7, 0, 0}, and the seat rotation check on the six-seat table. Those two prove that the shared sign-in, send, lastSent and seatRow produce the same traffic the local copies did.